Under -O, every subroutine call still uses the general protocol. Each argument gets a 4-byte slot, the callee drops its own parameter area, and a small function result is returned through __reg32a. For the many small subroutines that take word-sized arguments and return a byte or word, this wastes stack space and instructions. The wanted outcome: optimized builds use a leaner convention for suitable subroutines, with 2-byte argument slots, the result in hl, and the caller cleaning up. The frame layout has to match that convention.

Today LayoutParameters takes only the SubrRec. Walking from the last parameter to the first, it gives each parameter a 4-byte step and places it at the running offset plus 4. LayoutLocals always starts the local area at kFrameUnusedBytes. For a subroutine chosen for the register protocol, that layout would not match what the callers push. The translator and both code generators now push a single 2-byte word for a 2-byte slot and keep 4 bytes only where RegisterSlotBytes says so. So the parameter offsets must advance by RegisterSlotBytes(r, i) when UsesRegisterProtocol holds.

The protocol decision belongs to the subroutine's ID, not the SubrRec, so I change LayoutParameters to take the ID and read subr from it. LayoutFrame then passes s instead of r. I keep the placement at a + 4 unchanged, since the return address and saved ix still sit below the slots. Only the stride changes.

For locals, kFrameUnusedBytes exists partly for the saved parent-frame slot. Under the register protocol I start at zero when parentFrameMark is 0, and keep the reservation otherwise. The caller drops slots using frameValue1, which comes from the parameter total through LayoutResultAddress. That total must therefore be the true byte count of the pushed slots, or CG_CallAndDropSlots pops the wrong amount.

Tests should cover a register-protocol subroutine with mixed 2-byte and 4-byte parameters. They should pin down each parameter's frame offset, frameValue1 equal to the sum of the slots, and a stack balanced after the call. They should also check that nested subroutines needing the parent frame still get their reserved bytes. Non-optimized builds should keep 4-byte slots.